The node editor reaches into the global editor state for its small canvas font, which couples it to the editor module. The canvas font should instead be chosen by whoever draws the window. If no font is supplied, the window should keep the current font. This keeps the node editor independent of editor globals.

Right now NodeEditor::DrawWindow calls a file-local smallFont() helper. That helper reads the global uiFontSmall and returns it only if it appears in the current context's font atlas, because tests create their own ImGui contexts. This is the only reason the node editor implementation includes the editor header. Those globals are being folded into a single state record (uiState().fontSmall), so the node editor should stop knowing about them.

I'll give DrawWindow an optional ImFont* parameter that defaults to nullptr. The canvas pushes that font only when it is non-null. In the header, a forward declaration of ImFont avoids pulling in imgui. The atlas-membership check moves to the caller, which passes uiFontOfThisContext(uiState().fontSmall). A null font, whether from a test context or a missing font, still means no PushFont.

Other callers of DrawWindow, probably tests, keep compiling because of the default. A test should check two things: drawing with nullptr in a fresh context works, and a supplied font is the one pushed for the canvas.